The engine test fixture breaks once a test starts a second game on the same engine, or lets a start fail. Starting again reports success before the new run has ticked, and stopping after a failed start skips joining the engine thread. The end-to-end run tests need both cases to behave correctly. A wait that never succeeds should also give up sooner.

Today StartGame treats the game as started once `engine.GetTicksDone()` is above 0. That only holds for the first run. The tick count probably carries over between runs, so after a story ends and a new game begins, the check passes at once. It then returns before the new script has done any tick, and the clock is never advanced for it. I'll read the count before calling `Start` and wait for it to pass that value. The inner "give the engine time" loop must compare against the same value, or it would skip its sleeps on a later run. StopEngine only calls `WaitStopped` when `PostStop` returns true. A run that failed to start has ended on its own, so `PostStop` probably reports nothing to stop and the join never happens. I'll always post the stop and always wait. That relies on `WaitStopped` being harmless on an ended run, which still needs a look.

I'm also lowering the WaitFor limit from 5000 to 3000 one-millisecond polls, so a stuck condition fails sooner. The tests should pin down a failed start followed by teardown, and a new game after the route's end that really reaches the new script's ticks.